The energy page tests leave two gaps. First, nothing checks that output 1 of each frost-mode row (ON, OFF, Tempo) and each tariff-contact row (ON, OFF, Tempo, ET) writes its own bytes and leaves the other rows alone. Second, nothing checks that the scroll bars which store a value in the low bits of a byte keep that byte's high bits when moved. A slip in either place could silently corrupt a neighbouring setting in the central configuration, so both should be pinned down in the energy test suite.

The energy tests already check a new configuration, the bars and the tariff, valve and shedding logic. They don't check each output row on its own. Each row holds outputs 24 to 1 in three bytes, first byte first, so output 1 is bit 0 of the third byte. The frost rows start at 3650, 3653 and 3656, and the tariff rows at 3634, 3637, 3640 and 3643. Checking the Gel_aux_*_1 and Tarif_aux_*_1 boxes should therefore flip bit 0 at start + 2, and nothing else. I preset that byte to 0x80 so the test also shows that bit 7, which belongs to another output, is kept.

The other test files are moving to a shared case type, Cas_ecriture, with a Geste and a Verifie_ecritures helper. I reuse them here instead of writing another local loop. For the energy page the fiche is 0, the gesture is Geste::Coche, and the opener just returns Ouvre(). The helper probably handles the reset, the image diff and the reopen, as the Cont_det version now relies on it. I should still check what it expects the opener to do before I depend on that.

The bars need a different shape, because the gesture is setValue on a QScrollBar, not a click or a list choice. A small local table loop does the job: reset the configuration, preset the byte, open the page, take the image, move the bar, then compare the byte and the set of changed offsets.

I pick presets whose high bits would be lost by a plain store. Courbe_Scroll at 3659 goes from 0x85 to 0x87, which keeps the managed-valve bit. Reglage_Cal_Scroll at 4254, Reglage_temps_climat_Scroll at 4253 and Reglage_ch_univ at 2757 also get expected values that keep their top bits. The second check, that the only changed offset is the byte itself, catches a bar that writes next to its own byte. I'll work the expected values out from the page's encoding, not from what the code produces today, so an existing bug can't be baked into the test.